Several windows in the machine-changes area only react to the mouse. In the machine state window, moving through the state list with the arrow keys does not refresh that state's machine list or its count label. In a machine's state history, the memo box does not follow the entry reached by the keys, so 确 定 can write the memo to the wrong entry. The relocation window should open on the first move as stored, even when its department name is no longer a department. It must refuse to save until a real department is picked. Users who work from the keyboard need these to behave like clicks.

The state window, FrmState, has a state list (List3), a list of the machines in the chosen state, and a label such as "共有 1 台封存设备". The machine list and label probably refresh from a click signal on List3, not from a change of the current item. Arrow keys move the highlight but leave the machines of the previous state on screen. The history dialog that cmdEdit opens has the same weakness. Its memo box Text1 probably loads from a click on List1, and cmdOK writes to whichever entry was last clicked. After a Down key the user edits one entry's memo and saves it into another. The fix belongs in those windows: react to the current item changing, however it changed, and have OK use the current entry. I will not make keys send clicks.

For FrmYiZhuang the wanted behaviour is that loading shows the first stored move as it is. The responsible person shows as 张三 in Cobzrr, and Combo1 shows the stored 铸造. This holds even though the department was since renamed 铸工. Saving while that stale name is still showing must give "该部门不存在！" and keep the window in entry mode. The stored text must not be silently matched to some department. Typing into the department box should not change it; the user picks from the list. Once 机修 is picked, saving moves the machine's BMNM to that department. I need to check how the combo is set up now. If it is editable, a typed or stale name might be looked up loosely or saved without checking.

The tests have to go through real key events, because the bug only shows without clicks. For the state window I build the history through StateChanges, not through SQL. That keeps the rows in the form the window expects. The machine is sealed (state key L3, from readStates) with memo A, reversed with memo R, then sealed again with memo B. After pressing Down on List3 until "3、封存设备" is current, the test checks three things: that entry is current, inStateList holds one machine, and Label1 reads "共有 1 台封存设备"; the loop is bounded by the list count so a missing entry fails rather than spinning.

In the history dialog the memo must start as memo A. After one Down it must show memo R. After the memo is changed to memo R2 and OK is pressed, the stored memos in rowid order must be memo A, memo R2, memo B. That order shows the right row was written and the other two were left alone.

For the relocation test I insert the yizhuang row and the jcsj_RYK person directly, because the point is a name that matches no current department. Typing "x" into the combo's line edit must leave the text at 铸造. The first save must be refused with the exact message, and isEntering must stay true. After picking 机修 by findText, the save must finish, isEntering must be false, and BMNM must equal the id of 机修.

The test file needs the MachineStates and StateChanges headers for readStates and StateChanges, and both slots must be declared. Other windows have the same kind of keyboard gap, such as the depreciation restore list and the plan date fields. They are probably worth fixing in the same pass with their own tests. This file only covers the two change windows.